With a line tool such as road, hedgerow or railway selected, clicking on the map's outer ring or beyond does nothing, yet it still records an undo step. Undo then appears to do nothing. Such clicks should leave the undo history untouched.

Today LeftClick calls PushUndoSlot, ResetMouseButtons and MirrorToolGlobals before it looks at the tool. Only in the line-tool branch does it check OnPlayableMap and return early. So a line-tool click off the playable map already has an undo slot pushed for a state that never changes. I want to look up MapEditLineToolIndex first and, for a line tool off the playable map, just reset the mouse buttons and return before the push. Non-line tools keep their current path, so ApplyTool still runs for them on any click. I still reset the buttons on the early exit so the click does not linger. Moving the lookup up also makes the later OnPlayableMap check redundant, and I can drop it.

The test should click a line tool on the first column, the first row, the last column and the last row, covering the road on page one and the hedgerow and railway on page two. It should check that UndoRing.write does not change. It should also check that the next on-map click is the line's first point, so exactly one block is marked and no line was half-started.